The end-to-end tests over the emulated libusb bus check that a reboot shows up as an unplug and a replug under a new ID. No test yet runs a whole signed firmware update through that path. Add an end-to-end test for a realistic 64 KiB signed image. It should show that the dock accepts the signature, comes back after the reboot as a new attachment, runs and reports the new version, holds the new image in flash, and that the protocol log records success.

The existing EndToEndTest cases drive the real driver over the emulated bus. The reboot case reboots with no update and checks that the version register still reads 0x34. Nothing covers the full signed-update sequence on this stack, so a regression in the verification step, in flashing, or in finding the reattached device would go unnoticed until hardware. I will add a test that builds a signed image with testing::signedTestImage. It runs under a testing::TemporaryHome so the protocol log goes somewhere readable, and it calls secure_update_binary with "pss". That needs the update_sequence, signed_image and temporary_home headers.

The assertions should cover the whole effect, not only the return value. The test checks that model->signatureAccepted() is true. It records currentID() before slave_reboot(0) and waits until a device is present under a different ID, with a message if the dock never returns. After that, model->version() should be 0x0201. model->flash() should equal the image minus its first kMinimumBinLength bytes. A fresh usb_read of kVersionRegister should return 0x01 then 0x02, showing that the rebooted attachment answers with the new version rather than the model merely storing it. The log should contain "SWFs completed SUCCESSFULLY".

One edge case matters for the command-line path. The controller can come back before the reboot command's poll gives up, so the update command must capture known IDs before rebooting rather than in waitForReturn afterwards. I'll also remove the leftover DBG fprintf in DeviceSession::waitFor along with its cstdio include.